If the program log was opened at start on a volume that is then scanned, for example a fusefat mount of the scanned image, every log line of the scan writes onto the data being recovered. The scan should stop writing the log there and warn the user. It should still go ahead. A log kept elsewhere should stay open and keep receiving the scan's lines.

Today StartScan picks the drive, stores it in g_CurrentDrive, posts WM_CALL_SCAN_DRIVE and runs the progress. Nothing checks where the program log lives. So a log opened with OpenProgramLog on a mount of the scanned storage keeps growing while we read that storage. The restore path already refuses destinations on the scanned drive through the destination guard, and the guard is being taught to see through FUSE mounts by their server's open files. I want to reuse that same detection for the log path. I can't refuse the scan, because the log was the user's earlier choice. So I close the log before posting the job and show a warning captioned IDS_CAPTION_WARNING with the log's path, formatted from the new IDS_LOG_ON_SCANNED_DRIVE string.

The helper should return the closed log's path, or an empty string when it keeps the log open, so the caller knows whether to warn. The test mounts a FAT16 image copy with fusefat, opens the log inside the mount and scans. It should check that g_pLogger->Path() becomes empty, the file size doesn't change, exactly one warning names the path, and the scan still builds the folder tree. A second part of the test should check that a log outside the mount stays open, shows no box, and gains lines.